The test that checks how pairing reads a response body up to its byte bound compares the result of pairing against a bare error value. That comparison should be made against a whole pairing result instead, so the test builds reliably and reads within the project's line-length style.

Today the PairReadsTheBodyUpToItsBound test loops over two sizes: one byte past ClockAPI::kMaxResponseBytes, and exactly that bound. For each, it expects kApi.pair to equal a ternary that yields either a transport PairError, whose message says the device sent a response larger than 65536 bytes, or an HTTP 500 PairError carrying the body. That relies on EXPECT_EQ comparing a PairResult with a PairError. Inside gtest's templated comparison, the implicit conversion from error to result is probably not reliable, and the expression also overflows the line. I wrap the ternary in an explicit PairResult(...), so both sides have the same type and the PairResult equality and printing are used.

I leave the ternary inside the wrapper and do not build two separate results. The two error branches stay the same type, and the choice stays in one place. The expected values do not change. The over-bound case must still yield the transport error, and the exact-bound case must still yield the HTTP 500 with the full body. Another test gets the same long-line wrap, but its logic stays the same.